JPEGs decoded at a reduced scale and then resampled come out slightly wrong at the edges. The scaled buffer carries padding beyond the real picture, and the resample stretches it into the output. Sizing should map only the true picture area, so the result matches a full-size decode resampled to the same target.

Today ApplyTargetPlan resamples the whole decoded buffer. When plan.resample is set and BeyondKitLimits passes, it calls Resample2 to the planned width and height. The JPEG path picks a DCT scale of 1/8, 1/4, 1/2 or 1 and asks for twice the target size. At those scales the buffer's edge is probably rounded out past where the real picture ends, so that padding gets treated as image content. I need the exact extent of the picture inside the buffer. I am passing it as an optional PictureExtent and using ResampleExtent, which maps the target onto the picture's width and height rather than onto the full buffer.

The decoder has to record the exact scale via SetDecodeScale, from cinfo.scale_num and scale_denom. DecodeWith resets it to 1/1 so other codecs and earlier decodes leave no stale value. The caller then has to derive the PictureExtent from that scale, and how it handles fractional sizes still needs a look. When there is no picture, the Resample2 call stays as it is. The BeyondKitLimits check still runs first in either case.

A test should take a JPEG whose sides are not multiples of 8, decode it scaled and resample it, then check the edges against a full decode resampled to the same target. It should also confirm that non-JPEG images keep their old output.